Two session tests are brittle when they fail. If the proxy sees fewer than two requests, the pause test indexes past the end of the list and can crash the whole run. The close-reason test's failure message prints QStrings in a way that hides the actual reason text. Failures should report cleanly and readably.

In AReplyPausingWithinTheProxysBoundsIsReadWhole, the qWaitFor returns once proxy.requests.size() is 2 or finishedCount_ is above 0. So it can succeed with the session already finished and only one request recorded. The test then goes straight to proxy.requests[1].at("method"), which is out of bounds in that case. That is undefined behaviour and probably a crash, not a test failure. I'll assert that the size is 2 before touching index 1, and attach reason_ so the failure explains itself. It has to be ASSERT and not EXPECT so the test stops before the bad index.

In TheServersOwnCloseIsToldWithItsCodeAndReason, EXPECT_EQ on two QStrings fails correctly, but gtest probably has no printer for QString, so the message shows bytes instead of text. Comparing the toStdString() forms keeps the same equality check and prints readable strings. The test should still fail on a mismatched close reason, now showing both values.